Several tests fail on file systems that ignore letter case, such as the usual Windows and macOS setups. They assert that a differently cased folder name does not exist, but there it resolves to the existing folder. The suite should pass on such systems and still check case handling where the file system is case-sensitive.

The OpenCreatesDirectoriesAndEmptiesTheFile test writes to "sub\\old.c" after "Sub/old.c" already exists. It then checks that fs::exists(PathOf("sub")) is false, which shows the existing "Sub" was found rather than a second "sub" being made. On a case-insensitive file system, "sub" and "Sub" name the same folder. That existence check then returns true even when the code behaves correctly. The assertion only means something where the file system tells case apart.

I wrap that one check in a test of FILE_NAMES_IGNORE_CASE, the same guard the protection, path and generation-run tests use for their matching checks. I keep the expected content "new\r\n" and the "a\\b/c.h" write outside the guard, so they still run everywhere. I could skip the whole test instead, as NativePath does, but the write and directory-creation behaviour is still worth covering on every platform. I also still need to check that this test file can reach the constant, probably through the paths header.